Several demo test fixtures each carry their own identical copies of small helpers: finding a node's box as the window shows it, listing the HUD's visible buttons, and removing ground tiles to open a gap. The copies can drift apart and add clutter. The helpers should be defined once, on the shared demo game test base, so every fixture uses the same definitions.

This fixture extends DemoGameTest and defines its own static shownBox and hudButtons. shownBox maps a node's boundingBox through its parent's nodeToWorldTransform. hudButtons walks the current UI layer's objects and collects the visible ones whose class name contains "Button". The window-shape play fixture has the same two functions. It and another fixture also each define openGap, which marks Ground tiles within 64 of the range as removed. These are copies, not variants, so I am moving all three onto DemoGameTest as protected statics, written with engine::CCRect. I am not putting them in a free support header, because they rely on field() and the screen navigator that the base already wraps.

Here I delete the local copies along with the CCAffineTransform include, which the base header now brings in along with utility and vector. Derived fixtures keep calling shownBox and hudButtons unqualified and should resolve to the base versions. I still need to check that this file compiles without its own include and that the behaviour of the shape tests stays the same.